The linear SVM model takes a stage environment that it only forwards to the linear predictor, which has no use for it. The wider effort to retire the corpus processor means that unused dependency should go, so loading an SVM model no longer depends on the stages' environment.

Right now LinearSvmModel's constructor accepts both a ModelDescription and a StageEnvironment, and it passes the environment as the first argument when it builds the LinearPredictor. The predictor's constructor is losing that parameter. It loads linear.model, the keywords and dict.dat from paths and a range, and its failures are DataFileError, so it probably needs no console or warning stream. Once that signature changes, this constructor has to stop passing the environment, and then the model has nothing to keep it for. I'm making the constructor take only the description and marking it explicit, since it now has a single argument.

loadLinearSvmModel still has to accept the environment. The other kind loaders share its signature, and the vector-based model in the sibling file still uses the environment in loadVectorFiles. So the parameter stays and I just comment out its name to avoid an unused-parameter warning. A test should confirm that an SVM model loads and predicts the same categories as before, and that a bad model file still raises DataFileError naming that file.